Several CLI test files each define their own identical private helper that splits a program's output into lines. Keep one copy next to the other shared test helpers such as readText, so the test files use the same splitting rule.

This test file defines its own linesOf. It reads the text through an istringstream with std::getline and collects each line into a vector. At least two other test files carry the same function word for word. They already pull readText and RunResult from the shared kvclitest header with using-declarations. So linesOf belongs in that header as an inline function, with sstream included there. Each test file then takes it with the same kind of using-declaration it already uses for readText. I prefer this to one-off helpers because a later change to line handling only has to happen once. The behaviour stays as it is: a trailing newline gives no empty last element, and a carriage return would stay at the end of a line.

The header function must be inline because several test translation units include the header. In files where the local copy lives in an anonymous namespace, the new using-declaration sits outside it, before it, next to the using-declarations for readText and RunResult. I still need to check whether each file's own sstream include is now unused. The existing tests that compare output line by line should pass unchanged, and that is enough to show nothing shifted.